In a wing file, a panel's half ribs always end square across the rib. The per-rib structure already allows a slanted half-rib end, but the wing description offers no way to ask for one. That forces builders to edit each half-rib project by hand after a wing job.

Wanted: a `half_rib_slant` key per panel, in degrees, that every half rib of that panel carries through into its project. It makes sense only alongside `half_ribs`. An angle too steep should be refused, naming the section, key and line the way other refusals do. The key must round-trip unchanged.

Right now a panel has `half_ribs`. The planner turns it into a per-panel end (percent or length) and copies it onto each half rib's `halfRibEndFromLE`. Nothing carries an angle, even though the rib structure has a `halfRibSlant` value and the project file can store it. So the gap is only in the wing description and the planner. My plan is to add `halfRibSlant` to `WingPanel` and register "half_rib_slant" in the panel key table. Then I validate it in the panel geometry step beside the half-rib checks, store it in the panel geometry as degrees, and copy it onto each half rib when placing it.

For validation I reuse what the file already does. If `half_ribs` is not given, a slant is refused with Conflict naming half_ribs. Text that isn't a strict number gets NotANumber. An absolute value above the structure rules' maximum slant gets OutOfRange, so the wing file and the rib editor agree on one limit instead of a second constant. A negative angle within the limit is fine, since the check uses the magnitude. The CLI `--half-rib` option should probably also accept a slant. I'd split its text into end and slant and feed both paths. An explicit "0" becomes an empty value so the planner treats it as not given.

In the tests I add two refusal cases. A slant with no half ribs should report Conflict on panel1/half_rib_slant, line 11. A slant of 61 after `half_ribs = 30%` should report OutOfRange on line 12. That pins both the line numbering and the rule's bound without restating the constant. The round-trip test lists every panel field, so `halfRibSlant` has to join that list or the new key goes unchecked.

In the half-ribs job test I add `half_rib_slant = 10` after `half_ribs = 45%`. Each generated half rib's `project.structure.halfRibSlant` should then equal 10. That proves the value survives from file to plan to built rib, not just parsing. The existing station, chord, end and blend expectations stay as they are, since a slant shouldn't move where the half ribs sit.